Sending a large message or attachment over SMTP is slower than it should be. The message body goes to the socket in small pieces, one write for each chunk the stream produces. Once the socket's outgoing queue is full, the sender waits in fixed time slices, even when the server has already taken the data and there is room again. A fast server therefore sits idle between slices, and the event loop turns far more often than needed. Large messages should go out at the speed the connection allows, and the existing handling of refusals and time-outs must keep working as it does now.

At present the SessionWriter's send() writes each piece straight into the socket. It waits only when bytesToWrite() is above QueueLimit. When it does wait, it calls MsgWaitObj(0) and readReplies(), then runSession with a predicate that stops once the queue is back under the limit. runSession only checks that predicate between slices that double up to SliceMs. This gives two costs. Every small chunk is its own write call, and when the queue is full the writer notices that the server drained it only at the end of the current slice, not when the drain actually happened.

I plan to collect pieces in the writer and write them as one block once BatchSize (512 KiB) is reached. A push() method handles each batch. It first reads any replies that came in meanwhile, so a refusal ends the stream before more data goes out. It then waits only while the queue is over QueueLimit. It checks usable() again, writes the batch, and clears it. The last partial batch is still in the buffer when writeMessageStream returns, so sendRun has to call push() itself and treat a failure there as an incomplete stream. This step matters because the final "." sits in that last batch. The stream code sets the step before that point, and nothing else runs after the last write, so the reply to "." cannot arrive before its step is set. I could instead just shorten the slices, but that would still poll on a timer. Batching reduces both the number of write calls and the number of event-loop turns.

Inside runSession, whenever bytes are queued, I ask the socket itself with waitForBytesWritten(1). If data moved, I reset the slice to 1 and loop again. This means the wait ends on actual progress, not on a timer. The catch is that a 1 ms wait with no progress makes the socket raise SocketTimeoutError, and the error handler would report that as a real failure. So I set m_probing around the call, and the handler returns early on SocketTimeoutError while m_probing is set. When nothing moves, the step's own time-out still makes the decision. The push loop also no longer returns false just because runSession returned false. It checks usable() afterwards, so a reported failure still stops the stream.

Tests should cover several cases. A multi-megabyte message must arrive byte for byte, including the trailing ".". A message smaller than one batch must still be sent through the final push. A server that refuses partway through must stop further writes and raise its failure once. A stalled server must time out through the step time-out, never through a spurious socket-timeout error.